Callers outside the request layer — the add-in state, the site/definitions updater, the search form and the workbook UI — all reach through the engine into its HTTP manager, processor table and policy. They look up channel ids, register processors and call XMLHttpCall themselves. The goal is one narrow surface on the engine for sending a request on a named channel, registering a response processor and applying settings. That way the manager's internals can change without touching every caller, and tests can stop poking at them.

Today the site tests grab the HTTP manager directly from the engine. One registers a search response processor through processors().add. It then fires a search by calling manager.XMLHttpCall with "GET", the URL, the processor name, the request number and manager.getchannelid("search"). Production code does the same in several places. The search form checks for a zero channel id itself. ws_download calls manager_setup({}) when channel_count() is 0. apply_configuration copies proxy and timeout fields into HttpSettings by hand. I am putting a facade type in front of the engine. It offers send(url, processor, number, channel name), set_processor, configure, ensure_channels, fetch_page, add_rand, log_event, http_settings and updates.

I am not exposing more getters. Leaving the manager reachable would keep the channel-id bookkeeping spread across callers. In this test file, the search test should go through set_processor and send with "search". It should still check that request number 100002 comes back with status 200 while the definitions update stays Downloading, so the two still do not drop each other. The internal-channel test still needs to read inflight on a specific channel. Since that is a low-level check, it can reach the manager through an explicit parts() accessor declared in requests/engine.h, which the test has to include. I still need to check whether send rejects an unknown channel name the way the old channel==0 check did.